Test helpers read numbers out of the receiver's statistics text with lenient conversions. A value that is garbled, empty or followed by junk comes back as a partial or zero number, so the test checks the wrong figure. A stat value that is not a clean number should fail the test.

StatValue finds the key in the stats text and hands everything after the prefix to std::stoull. That call skips leading blanks, takes whatever leading digits there are and ignores trailing junk, so "12abc" reads as 12. With no digits at all it throws instead of giving a readable test failure. The other test helpers are moving to common::ParseDecimal, which I expect to accept only a whole decimal string within a limit, and this helper should read numbers the same way.

I'll cut the value off at the next newline so only this key's text is parsed. If there is no newline, find returns npos and substr just runs to the end of the text. I'll parse with UINT64_MAX as the limit. On failure I'll ADD_FAILURE with the key and the full stats and return 0, which matches the existing missing-key path. A test should check that a stat like "drops=12x" fails rather than reading as 12.